The daemon-with-devices tests each carry their own copy of the setup: build an emulated USB testbed, copy its environment into the daemon run's options, start the daemon, wait for sockets, and stop the daemon in teardown before the emulator goes away. Other daemon test suites probably repeat the same setup, so the emulator-and-daemon lifecycle is duplicated and can drift. These tests should reuse a shared fixture for that lifecycle, keep only what is specific to them (needing both the search and command-execution sockets up), and go on checking exactly what they check today.

Right now `DaemonWithDevices` derives straight from `::testing::Test` and owns a `usbemu::Testbed bed` and a `PortholdRun run`. Its `StartDaemon()` builds `PortholdRun::Options`, turns each entry of `bed.environment()` into a "name=value" string in `options.env`, asserts that `run.Start` works, and then waits up to 5000 ms for `kSearchSocket` and then `kExeCmdSocket`, reporting `run.Output()` when either fails. `TearDown` calls `run.Stop()` so the daemon stops before the emulator is torn down. None of that belongs to these search and open-channel tests in particular. It is the general lifecycle of "an emulated bed plus a daemon pointed at it".

I want to use a shared base, `harness::DaemonTestbed`, which I expect to provide `bed_`, `run_`, a `StartDaemon` that accepts the socket to wait for, and the teardown ordering. I still have to confirm those member names and that signature in its header, and that `StartDaemon` reports failure through gtest assertions, since my code relies on that. With the base in place the fixture keeps only one thing of its own. These tests need both sockets, so I add `StartServing()`, which calls `StartDaemon(harness::kSearchSocket)` and then waits for `kExeCmdSocket` with the same 5000 ms limit and the same output on failure.

I could have made the base wait on a list of sockets, or overridden `StartDaemon` in this fixture. A different name makes it clear the helper does more than the base does, and it avoids hiding the base method. Because `ASSERT_TRUE` inside a helper returns only from that helper, I check `HasFatalFailure()` after `StartDaemon` and leave early. Without that check a failed start would be followed by a pointless second wait and a confusing second message. The test bodies also have to stop after a failed `StartServing()`. They don't check for that today and will keep going into `RoundTrip`, which probably just fails quickly. That matches how they behave now, so I leave it alone.

The includes change to `DaemonTestbed.h` in place of `usbemu/Testbed.h`. The `using harness::PortholdRun` declaration goes away because this file no longer names that type. `DeviceSpec` and `Reply` are still used. Every reference to `bed` and `run` in the three tests becomes `bed_` and `run_`, and the calls to `StartDaemon()` become `StartServing()`. Device setup still has to come before the daemon starts, because the daemon probably enumerates at startup, and the tests keep that order: devices are added first, then the daemon is started.

The teardown order matters most. Whatever the base does, it has to stop `run_` before `bed_` is destroyed, either in `TearDown` or through member declaration order. I'll check that in the base, because getting it wrong would let the daemon touch a removed emulator.

For verification, the existing tests are the right pin. The search test with three attached devices plus one foreign vendor still expects err 0 and a payload of 4 + 3 × 1093 bytes. The empty search still expects `kOBRIErr_NoDevice` with no payload. The unattached-address open still fails after about ten seconds, within the 30000 ms round-trip limit. If these pass unchanged, the refactor has preserved both the environment handed to the daemon and the socket readiness.